When a list view is scrolled sideways, its skinned header is wider than the list view itself. Only the list view's width gets painted, so the rest of the header strip is left unskinned. The whole header width should be painted, whether or not it sits inside a list view.

In PaintHeader, the strip width comes from the client rect of the list view parent when the header belongs to a WC_LISTVIEWA. Otherwise it comes from the header's own client rect. The height is always taken from the header. When the list view is scrolled horizontally, the header's own client width can exceed the parent's. The code then sets w to the narrower parent width and never paints the right part.

My fix is to read the header's own rect first and fill strip from the parent only for list views. Then I widen strip.right to the larger of the two widths. Simply switching to the header's rect would lose the case where the header is narrower than the list view, where painting across the list view's width is still wanted. For a bare header, strip stays zeroed, so the maximum falls back to the header width, which matches the old behaviour. std::max needs <algorithm>. A test should scroll a list view sideways and check that the header is painted out to its full width. It should also check that an unscrolled list view is still painted across its full width.